When `vornactl defaults` cannot save a backup of the current settings first, for example because the backup location is unusable, it should not go on to restore the factory settings. The user's existing configuration would otherwise be lost with no copy. The command should leave the ESC untouched, exit with the file-problem code, and say plainly that nothing was restored.

The `defaults` command saves the current settings under the data directory (XDG_DATA_HOME, in a vorna-link backups location) and then writes the factory record. The existing test only covers the good path. I need the failure ordering guaranteed. If the save fails, the command has to stop before anything is written to the ESC, and it must report with exit code 3, the file-problem category. The message should contain "could not be saved, so the factory settings were not restored" so the user knows their settings are intact. The command code probably needs its save-then-restore sequence checked so that a save error aborts early and maps to code 3. That still needs a look.

For the test I create the failure cheaply and without relying on permissions. I make `vorna-link/backups` a regular file, so creating a backup directory beneath it has to fail. Then I assert three things: the exit code is 3, the message text appears, and `esc.Record()` still differs from `sim::FactoryRecord(13)` after the prior `set`. After that I reset XDG_DATA_HOME to a working directory and rerun the existing success check, reusing `r`.